Copying bytes into a new global memory block zero-fills the whole block and then overwrites every byte with the copy. For large copies that fill is wasted work. Copies should skip it. Blocks requested without source data must still come back zeroed, and hooks must still see and be able to refuse every block.

Right now AllocGlobalBlock returns null for zero bytes, allocates through GlobalAlloc, and frees the handle and returns null if locking fails. Otherwise it calls ZeroMemory over the full size before returning the address. CopyToBlock goes through it and then, when `bytes` is not null, memcpys `count` bytes over that same range, so the zeroing is overwritten whenever there is source data. I'll move the allocate-and-lock work into AllocGlobalBlockForCopy, which does no fill. AllocGlobalBlock then calls it and zeroes only a non-null result. That keeps one path through g_hooks and the failure handling, rather than duplicating them or adding a flag parameter to every caller.

CopyToBlock needs a change too. With a null `bytes` it still has to return a zeroed block from AllocGlobalBlock. With real bytes it uses the no-fill variant. The header should state that the contents are undefined until the caller writes them. Tests should pin down three things: AllocGlobalBlock still returns zeroed memory, CopyToBlock with null source gives zeros, and a hook refusal makes both entry points return null.